Notes simples that come through text recognition often lose data they plainly contain. The cadastral reference is dropped whenever a character is misread between look-alikes such as 0/O, 5/S, 1/I, 8/B, 2/Z or 6/G, because the control letters then reject it. Register, finca and street numbers are missed when the "Nº" marker is read as "N*", "N?" or with the symbol doubled. These values should be recovered when the text leaves only one reasonable reading. When two readings are equally plausible, nothing should be guessed.

Right now `datosRegistrales` removes spaces and dashes from whatever follows "REFERENCIA CATASTRAL". It keeps the first 20 characters only if `ReferenciaCatastralValida` accepts them, and otherwise leaves the field empty. A single look-alike misread anywhere makes that check fail, so a reference that a person would read at a glance is lost. The number patterns have a similar weakness. The registro and finca patterns accept "N" followed by exactly one of º, ° or O, and the address `numero` pattern accepts only º or °. Recognised text often turns the ordinal sign into "*" or "?", or repeats it, and then the whole capture fails.

For the numbers I only need to widen that one character class. It should accept one or more of º, °, O, * or ? in the registro and finca patterns, and one or more of º, °, * or ? for the street number, leaving out O as that pattern does today. The digits that follow are still required, so the looser marker should not catch random text. The other alternatives (N.º, NUMERO, NUM.) stay as they are.

The reference needs real work, and I want it in a separate function, `referenciaLeida`, that returns either a reference or an empty string. If the length is not 20 it returns empty. If the text is already valid as read, I return it untouched, so good input never changes. Otherwise I use what I know of the layout. The first five characters and positions 15 to 18 (indices 14 to 17) are digits, and the last two are the control letters. So I map look-alikes to digits or letters in those places without hesitation. That leaves indices 5 to 13, which may legitimately be either. There I mark every character that has a look-alike as doubtful.

The obvious shortcut would be to pick one fixed reading for the middle, such as always letters. But real references mix letters and digits there, so any fixed rule would be wrong half the time. Instead I try every combination of flipping or keeping the doubtful characters. There are nine positions at most, so at most 512 candidates, which is cheap. I keep the candidates the control letters accept and prefer the one that needs the fewest flips, counted with `std::popcount` on the mask. If two different candidates tie at that minimum, I return nothing: a guess that could be the wrong property is worse than an empty field.

A few edge cases. Forced changes in the fixed-type positions do not count toward the flip total; only the doubtful middle is scored. If the forced base alone is valid, it wins with zero flips. Because `hallada` starts empty and a valid candidate is never empty, the "first found" check is sound. The tie flag is reset whenever a strictly better candidate appears, so an earlier tie at a higher count does not poison the result. Characters outside the two maps are never touched.

Tests should pin down several things. A valid reference comes through unchanged. A reference with a letter-for-digit slip in the property number or control letters is repaired. A misread in the middle section is recovered when exactly one reading with the fewest flips passes validation. A case where two readings tie yields an empty field. Wrong lengths stay empty. For the numbers, register, finca and street samples written with "N*", "N?" and "Nºº" should each capture the digits.